The classifier no longer chooses its own network count. The analyzer now sizes the networks from the worker configuration and can release idle ones. This test file still builds its shared classifier with the old default and still asks how many networks were created. It needs to follow the new interface so the concurrency test keeps checking that callers stay within two networks.

The test's `classifier()` builds a static `ObjectClassifier` with `defaultMaximumNetworks()`. The concurrent-callers test then checks `networksCreated()` against 2. Neither function survives the classifier rework. The default is gone because the analyzer passes `sizes.networks` from the worker sizes. The count now reflects a pool that can release idle networks, and it is read through `networkCount()`. I pass 2 explicitly. That matches the test's bound and the benchmark, which makes the same change.

An edge case: the old default took the minimum of 2 and the ideal thread count. On a single-core machine it could be 1. A fixed 2 still satisfies the at-most-2 assertion there. Since networks can now be released, the assertion reads the current count rather than a lifetime total, which I think is still the right bound. The test should go on checking that every concurrent caller agrees and that the pool never goes above the size it was given.